When the server reaches its connection limit and no connection is idle or lingering, the listeners simply stop accepting. New clients then sit in the kernel's queue with no answer. Meanwhile a client that trickles its request head or body in a few bytes at a time keeps its place for as long as it likes. I want a full server to give a new client the place of the slowest such connection. When no connection can give way, the new client should get an immediate 503 rather than silence. The minimum rate and its grace period should be configurable.

Today `reclaim()` only looks at `IdleOrder`. It closes the connection that has waited longest for nothing: before its first or next request, or lingering after its close. When there is none, `_full` is set and the listeners are detached. A listener added later with `listen()` also rests if `_full || _paused`. Two things are wrong with this. A connection that is sending bytes, however few, never counts as idle, so it can never be reclaimed. And a resting server gives no signal at all: the client waits in the backlog until something frees up.

I'll give each connection a `Progress` that tracks how fast its head or body comes in. The rate is taken over windows as long as the grace, and a connection counts as slow once it is older than the grace and still below the minimum rate. `reclaim()` first tries the idle order as before, and only if that finds nothing does it close the slowest slow connection. A connection dropping the body of a GET or HEAD also counts as waiting for nothing, since nobody reads that body.

When neither kind of connection exists, `refuse()` accepts the client, answers 503, and closes. On a plain listener it first reads the request for up to `refuseReads` reads. On a TLS listener it closes without an answer, because writing a plain 503 there makes no sense. This replaces resting entirely, so `_full` goes away and only the accept-failure pause still detaches listeners. I prefer this to keeping the rest-and-wait behaviour: a refusal the client can see beats a hang.

There is a side effect on the loop. The wake-up watcher is unref'd, and a resting listener's watcher is stopped. If nothing else is on the loop, it could end while clients are still waiting. So `hold(bool)` takes one loop reference while the server has listeners and drops it in `close()`. The `_holding` flag keeps this balanced across repeated `listen()` calls.

The setters fall back to the defaults on bad input: a negative rate, or a grace that is not positive. A rate of 0 is accepted. The connection side also changes: a body that stays below the rate for `headPeriods` idle limits gets a 408.

Tests should cover these cases:
- At the limit with an idle connection, the idle one is replaced.
- With only a slow connection past its grace, the slowest is replaced, but not while it is still within its grace.
- With neither, a plain client gets 503 and is closed, and a TLS client is just closed.
- The loop keeps running while listeners exist and ends after `close()`.